Closing the 3D inversion setup window throws away any edits that were never saved, with no warning. The window should notice when what it shows differs from the definition last read, saved or written by Create, and on close offer to save, discard or cancel. Save should also check a definition exactly as Create does. Opening or saving a file should not move the working folder. The folder list should find folders made after it was first read. GeoTIFF images (.tif, .tiff) should be offered alongside .grd and .ers when picking image files.

Today nothing records what the window looked like when its definition last matched a file. `menu_read_file_Click`, `menu_file_list_Click` and `menu_save_Click` update the caption and the pages and then stop. When the window closes, edits are lost. I want a snapshot of the window taken at each point where the window and a file agree, and a comparison against it in `closeEvent`. The snapshot is built from the definition text plus the editable boxes, lists and checks of the pages. I call the helper that takes it at every such point. That is after a successful open with `Index == 0`, after opening from the recent list, after a save that succeeds, and after a Create that gets past its checks, since Create writes the definition as <name>.inp in the inversion folder. I leave other `Index` values of the read menu alone. They load part of a definition into the window, so the window then no longer equals any file on disk.

To offer "Save" from the close question, the save path has to report whether it worked. I move the body of `menu_save_Click` into a `save_definition` that returns a bool and keep the menu handler as a one-line call. It returns false when the checks fail, when the file dialog is cancelled, and when `save_definition_file` fails. The close handler keeps the window open in each of those cases, so a cancelled save dialog never discards work.

While doing this I notice the save path builds its own `check_services`. That set lacks `determine_inversion_mesh`, which `check_window_definition` provides, so Save and Create can disagree about the same definition. Save should simply call `check_window_definition`. In the same place I give that check the existing mesh when the refinement mode is refined, so the refined case has the mesh it needs. That mesh is not passed otherwise.

The folder handling goes too. The read menu saves `current_folder()` and restores it unless `first_dialog_sets_folder` is set. The recent-list path calls `change_to_folder(folder_of_path(name))`. The save path restores the folder afterwards. I want opening and saving to leave the working folder where the user put it, so I drop all of that. The `first_dialog_sets_folder` flag probably has no remaining use here, which needs a check in the header. Separately, `set_dir1_path` fails silently for a folder created since the file-system model was read. If the index is invalid but the path is a real directory, I reset the model's root path to "" and then to "/" to force a reread, and look the path up again. The `std::error_code` overload of `is_directory` keeps a bad path from throwing.

The image picker's filter gains `*.tif` and `*.tiff`, matching the grid filter elsewhere.

Tests should pin several things. A freshly loaded window closes without a question. Changing one editable box brings up the save/discard/cancel question. Cancel keeps the window. Save with the dialog cancelled also keeps it. Discard closes. After a successful save or Create, closing asks nothing. Save refuses a definition that Create would refuse. Opening a file leaves the working folder unchanged. A folder made after the window opened can be selected in the folder list.